When a sync journal file cannot be written at startup, the outbox still opens it, gets a connection that can only read, and the pending rows never reach the file. Those rows should stay pending and be reported as held back for that file. The first start that can write the file should deliver them. No read-only connection should be left behind, because its files beside the journal would keep every later writer out.

Right now openJournal goes through Database::open. SQLite quietly opens a file it may not write for reading only, so the "journal" looks open. Journal::reopen then returns early whenever isOpen() is true. A reader-only journal is therefore never tried again. completeAtStart has the same gap: it calls Database::open directly on each journal path. I want one way of opening a journal, the way a writer does. openJournal should use openForWriting, which refuses the file up front, along with its -wal and -shm where those exist. The waiting logic and its held-back reason then apply without extra work.

I'll split openAt out of open so completeAtStart can share it. In reopen, an open connection only counts if it canWrite(). On failure I reset db_ to an empty Database so no read-only handle stays around. The collection of rowsThere must skip a journal that isn't open. The test runs as an unprivileged user against a read-only file. It should pin down 0 delivered plus the held-back text, and after the file is made writable again, 1 row in Audio and nothing pending.